The hall-of-lives failure tests still use the old global lookups. They build GameState from the variant alone, ask EndingScreen::hallMessage for a reason text with no message table, and include SaveStore from its old persistence location. Game content now travels as tables that are passed in explicitly, and SaveStore has moved under record. These tests should compile against that layout. They should check the same failure messages and round-trip behaviour against the shipped content, so the hall's failure reporting stays covered after the move away from globals.

This test file still reaches content through implicit globals. EndingScreen::hallMessage(failure) looks up its text with no table supplied. GameState state(Variant::Male) builds its enumerations internally. The SaveStore header is included from persistence/. The sibling test files are moving the same way. They construct GameState with shippedTables().enumerations and hand the Session shippedTables(). They pass the enumerations into SaveStore::save and load, and they pull in ../TestTables.h. So the old signatures are probably gone, and this file will not build until it follows.

The fix is the same everywhere. I include record/SaveStore.h and ../TestTables.h. I pass shippedTables().messages into each hallMessage call and shippedTables().enumerations into each GameState. I could build a private table set inside this file, but that would fork the source of content. The expected strings here are shipped text, such as the Busy sentence about another 青梧志 using the save folder. So checking them against the shipped tables keeps the test's meaning the same.

The assertions themselves should stay as they are. That means the per-case failure equals c.failure, the folder contents afterwards match those from before, Failure::None maps to an empty string, and Failure::Busy maps to that exact sentence. If the message table were wired wrong, those literal comparisons would catch it. The LifeRecord round-trip case still starts a record from a male GameState and checks an item of kMaxItemBytes backslashes. Only its constructor argument changes. I still need to look over the rest of the file for other GameState constructions or SaveStore save/load calls that need the enumerations argument.